The winter-control hint ("bitte … auf … und danach die Winterregelung auf …") names the setting to change by a caption of its own making. That caption can differ from the label the user sees on that box elsewhere in the program. The hint should name the box exactly as the rest of the program labels it, so users can find the field.

Today `Winterregelung_zu_niedrig` builds the box name itself. It calls `Box_Beschriftung` with the plant, the other field and a flag computed inline from `geprueft.Fluid->Fakten.Gaskuehler` and `a.CO2_Transkrit == 1`, and it falls back to `Boxname(a, plant::Feld_von(andere))` when no caption comes back. That duplicates logic that probably lives in `BoxCaption` as well, which also takes the circuit (`Lauf_der_Anlage(geprueft)`) into account. So the two can drift: the hint may show a caption that does not match what the dialogs show for the same field.

I'll have the hint call `BoxCaption(geprueft, Lauf_der_Anlage(geprueft), andere)` and keep the quoted current value, the unit text and the optional note as they are. I still need to check that `BoxCaption` covers the transcritical CO2 gas-cooler case and the fallback to the plain box name the same way the inline code did. A test should build a transcritical CO2 plant and a plain one, trigger the too-low winter control, and check that the hint's box name equals `BoxCaption`'s result for the same field.